When a redirect crosses origins, credential headers must be dropped. Today the origin check is a rough text comparison, so it can disagree with how a browser reads the URLs. Examples are default ports, userinfo, backslashes and percent-escaped hosts. The decision should follow real URL parsing.

Right now follow_redirect compares origin_of(to_url) with origin_of(from_url). That helper lowercases everything up to the first "/", "?" or "#" after "://". Userinfo stays in, the port is not normalised, and a string without "://" is lowercased whole. So "http://host:80/" and "http://host/" count as different origins. A host written with backslashes or percent escapes is compared as raw text, not as the host a browser would actually contact. The webview page code already has a browser-style parser, with IPv4 forms, IDNA, special schemes and escaping. I am moving it into a shared fw/url.hpp and asking that module whether the two URLs are the same origin. I prefer this to patching origin_of piece by piece, which would just grow a second, weaker parser.

origin_of is declared in http_rules.hpp, so the declaration goes too. I still need to check that nothing else calls it. Tests should cover several cases:
- An explicit default port keeps the headers.
- A different scheme or port strips them.
- A case-only difference in the host keeps them.
- A URL that fails to parse strips them, which I need to confirm against how the shared check handles parse errors.